The benchmark summary table reports the collection pass, evaluators, send path and headless runs, but it leaves out the AsciiReduction benchmark, which reduces an 8 MiB JSON body to ASCII. Its per-iteration time should show up in the summary so that readers can see it at a glance alongside the other results.

Right now TSummary::BuildRows assembles the table from a fixed sequence of helpers: AddCollectionPass, AddEvaluators, AddSendPath and AddHeadless, followed by rows for any failures. Anything not covered by one of those helpers never reaches the table, so the AsciiReduction timing is collected but not reported. I'm adding a dedicated AddAsciiReduction helper and calling it between the evaluators and the send path. A separate method fits the existing one-helper-per-section structure better than tacking a row onto AddEvaluators. It needs a matching declaration in the header.

The row reads the "ms_per_iteration" counter through Value and formats it with Shown, in milliseconds with one decimal. There is no agreed target for this benchmark yet, so the target and verdict cells stay empty rather than carrying a made-up threshold. If the benchmark is missing, Value returns an empty optional. Shown probably renders that as a placeholder, but I should confirm it. A test should check that the row appears in this position with the expected label and formatted value, and that it still renders when the counter is absent.